The upload tests for the different clouds each carry their own copy of the same helpers. One collects a host's events until the upload ends. One builds the "post_folder" folder with its per-file entries and running total. One builds the aws "init" Cloud block. These copies match almost line for line across the AWS, QCloud, peer-suite and store tests. A change to the event loop or to the folder message shape has to be made in several places, and the copies can quietly drift apart. The goal is one shared definition of each. Every test should keep sending and checking exactly what it does today.

In this file, the Outcome struct holds the events and the last outcome name, and has a count helper. Collect loops until a deadline. It reads events with a 5-second wait and skips nulls. It stops on "post_complete" or "post_error", which it records in last, or when stopWhen fires, in which case last stays empty. initMessage builds the aws Cloud object by hand: name, bucket, region "us-east-1", access key, the given secret key, and the front's url for the bucket. postFolder builds the folder JSON by hand: id, pathLoc, one entry per file with idLoc, pathLoc, lenLoc and md5, and a summed lenLoc. PeerUploadSuite has a near-identical Outcome and collect. The QCloud and store tests repeat the folder-building loop.

The root cause is duplication, so I want a shared test-support header, tests/support/UploadSession.h. It provides an UploadOutcome type, a CollectUpload function, and folder helpers: FolderOf(id, path) starts the folder and AddFolderFile appends one entry and keeps the total up to date. Within this file I could have dropped Outcome and Collect and called the shared names directly. Instead I keep them as a type alias and a thin forwarder, so the many existing call sites and the default arguments (no stopWhen, 120 seconds) stay as they are. PeerUploadSuite gets the same treatment. Its collect becomes a static inline forwarder, which is fine because it never used instance state. The aws Cloud block moves into a cloudConfig method on the S3 front. It takes a bucket and a secret key, so the wrong-secret tests here still work, and the outcome test can call it with defaults.

There are edge cases to keep. The peer test's Chinese-named folder never set md5 on its entries, and it will now pass an empty string. I need to check whether AddFolderFile writes an empty "md5" field or leaves it out, because the host might treat those two cases differently. The folder's lenLoc has to end up as the sum of the file sizes, as a 64-bit value, the way the old loop built it, including for an empty file list. QCloud puts sha1 in the md5 slot, and that stays as it is. CollectUpload has to keep the exact stop rules: an event that is itself an outcome wins over stopWhen, and last stays "" on a timeout.

The tests are the checks here. The AWS, QCloud, peer and store upload suites, including folder uploads, stop-mid-block cases and the wrong-secret init, should all pass unchanged. That shows the shared helpers produce the same messages and the same outcome detection as the hand-written copies did.